The ONVIF schema test fails outright when devicemgmt.wsdl, onvif.xsd or common.xsd cannot be read from the configured docs folder. Developers who clone the project without the ONVIF documents should see the test skipped with a clear explanation instead of a failure. CI builds must still fail when the documents are missing, so that coverage is never lost silently.

Right now initTestCase in tst_OnvifSchema loops over the three document names. When a file in VEXO_ONVIF_DOCS_DIR will not open, it calls QFAIL with a message that points to shared/onvif beside the clone and to the -DVEXO_ONVIF_DOCS_DIR option. The documents are not in the repository, so any fresh clone gets a red test through no fault of its own. I want that case to skip, but a pipeline should not quietly pass when someone forgets to provide the files. I can tell the two apart with the CI environment variable, which most CI systems set.

I build the message once and reword it to list all three files. I read CI in lower case and treat it as absent when it is empty, "0" or "false", so CI=false run locally still skips. Any other value fails. Because QSKIP returns from the function, QFAIL only runs in CI. The cases to check are a missing file with CI unset, which should skip, and with CI=true, which should fail. A present file should parse as before.